When a total firmware update on the Gal device fails partway, the user gets no clear account of it. Nothing says how many firmware parts reached the device before the order that starts the update failed, and losing the drive at the start gives no reason. Once the device is told to restart for an update or a factory restore, the client waits for it indefinitely. A failed eject is also ignored. The Gal device should report a partial update the way the Fit device does, and should give up the restart wait after a fixed bound with a reason the user can read.

Today `_updateTotal` returns `staged.finish(startTotalUpdate(actionDrive, file))`, and nothing else happens on failure. `startTotalUpdate` can copy `iap.bin`, then `setDefLanguage` writes `IMG.bin`, the trigger and the language files, and any of these steps can fail after earlier ones succeeded. The caller cannot tell how far it got. If `heldRoot` fails at the start, the function returns false without setting a reason. The Fit device already handles this through its own `noteUpdateNotStarted`, which sets the reason (drive gone versus a write that failed) and adds a `copiedNote`. The Gal device should produce the same report.

That helper moves into `OrvoClient` so both devices share it. Its parameter becomes plain `copied` and `total` counts, because `PartsCopied` belongs to the Fit device. For the Gal side I am adding a small `FirmwareParts` struct that `startTotalUpdate` fills in. `total` counts the boot loader when a new one goes out, plus the image when a new one goes out, the method is `kUpdateByFile` and the update is not boot-loader-only. `copied` goes up only after `copyIAPBin` succeeds, or after the verified `IMG.bin` write succeeds inside `setDefLanguage`. That is why `setDefLanguage` takes the struct and splits its chained condition, so the count rises between the image write and the trigger. The `writing` flag is set only once the package checks have passed. A refused package then keeps its own reason, and the note is reserved for failures after the update turned to the drive. When nothing but the trigger was to be written, `total` is zero and the helper only sets the reason. I also set `unpluggedBefore("the update was started")` directly when `heldRoot` fails early, since `writing` is still false there.

The second problem is the restart. Both `startTotalUpdate` (on-device method) and `restoreFactoryMethod2` set their state through `setStateWithMatch` and then call `eject()`, ignoring its result. Nothing records when the wait began, so a device that never returns leaves the client stuck in `STATE_TOTAL_UPDATE` or `STATE_FACTORY_RESTORE`. I could keep `setStateWithMatch` and add a timestamp somewhere else. Setting the state, the start time and the reason together under the state mutex in an `awaitRestart` is cleaner, and `endOverdueRestart` can then check all three at once. The time comes from `OrvoDeviceWaits::current()` so tests can move the clock. The bound is `kRestartBoundSeconds`, 180. The update message says the update is staged and installs at the next start. The restore message says the restore was not written.

The eject result now gets a critical trace but does not fail the action. The trigger is already on the drive, so the update or restart still happens at the next start, and the bounded wait covers a device that never reappears. `ejectDrive` now goes through `OrvoDrive::eject` and distinguishes a drive that is not held from one the computer refuses to let go. Something on the GUI thread must call `endOverdueRestart` periodically. Where that call lives still needs a look.

For edge cases, `endOverdueRestart` returns false while the worker runs, because that means the device came back. It also returns false at exactly the bound, since it compares with `<=`, and when the stored time is invalid. After a timeout it clears the time so the timeout cannot fire twice.

Tests should cover several cases. A new boot loader copied followed by a failed image write should note 1 of 2. A failed image write without a boot loader should note 0 of 1. An unplug before start should give the unplugged reason. A refused package should add no note. On the restart side, the wait should hold at 180 seconds and end after it with the state's reason and `STATE_IN_SERVICE`. The Fit device's report should be unchanged by the move.